When a downloader is destroyed while its own event handlers are running, a restart asked for from a handler can start a new worker that outlives the object or slips past the stop. Destruction should stop all work for good: no new starts and no events afterwards.

Today CCurlDownloader's destructor calls m_client.Stop() and then WaitForWorkers(). Send and the retry loop in dlThreadFun check m_client.Stopping(). The stop flag lives in the client, and StartWorker never consults it. So a handler that asks for a restart while the destructor is waiting can still start a new worker. The WinHttp and multi-curl downloaders each repeat their own version of this with their own m_stop. I want a single path in the CDownloader base. Shutdown sets a stopping flag under the workers' lock, so that a StartWorker which has not yet taken the lock sees the flag and starts nothing. A start that already holds the lock has stored its worker, and that worker gets joined. After that, Shutdown calls the virtual AbortRunningWork, waits for the workers and joins the other threads.

For this class, AbortRunningWork just forwards to m_client.Stop() in the header. The destructor becomes Shutdown(), and Send and the retry loop switch to the base's Stopping(). CDownloadInstaller should call Shutdown before it resets m_downloader, so the handlers still see a valid pointer. A test should ask for a restart from inside a callback during destruction and check that no worker starts and no event arrives afterwards.